A guarded file must behave sensibly when what sits at its path is not an ordinary readable file, such as a named pipe, a device, a folder or a file too large to read. Reading must never hang. The user must be told which file is affected and why, and nothing on disk may change, including on a later save.

A file the user marked read-only must not be overwritten silently. The save should say so and leave the file alone until the user allows it, and then keep allowing it for the rest of the run.

If a save of several files stops half-way, or the disk does not confirm it, the next save must finish the job. It must not claim that another program changed the files or leave copies behind.

The GuardedFile tests today cover reading, copying on conflict, and writing several files all or none. They say nothing about three situations that users actually meet. I want these pinned down at the GuardedFile level, where the user-facing report and the bookkeeping of "what I last read or wrote" live. The lower textfile layer gets its own tests for refusing pipes, devices, folders and oversize files, and for never saving over them. GuardedFile adds the status, the problem text, the failed path and the decision to copy, so those are what I check here.

For special files I reuse `testsupport::addspecialfiles` and `makespecialfile` so every kind is covered by one data-driven test. A named pipe is the dangerous case, because a naive open blocks forever, so the whole read runs under `testsupport::HangGuard`. I expect `read` to return an empty string and the status to be `Unreadable`. `problemreport()` must name the path and contain `problem()`, and `problem()` must not be empty, so the user learns both which file and why. A following `write` must fail with `failedpath` equal to the path. `folderstate` taken before and after must match, which catches any copy, temporary or replacement left behind.

For read-only files the point is consent. The first `write` must fail, set `readonly`, report the path, and leave the bytes as "mine". After `allowreadonly()` the write goes through. I write twice to show the permission lasts for the run and is not a one-shot. The final content is checked, and `copiesin(dir)` must stay empty. The user's own refusal-then-allow is no conflict, so no backup copy is wanted.

The subtle case is our own writes. GuardedFile probably remembers what it last wrote, so that it can tell a foreign change from its own. If a multi-file save stops after replacing the first file, that memory may still describe the old content. The next save would then see an unexpected file and call it "changed by another program", and keep a copy. The same can happen when the data landed but the folder sync failed. Rather than trying to produce real disk faults, I use `shared::textfile::setfaulthook`.

For the half-way row the hook fails the link step with EPERM and the second rename with EIO. The intent is that the first file is replaced and the second is left waiting beside its file; which exact step lands where still needs a look against the save code. For the unconfirmed row only `SyncFolder` fails. The hook must be cleared straight after the first `writeall` so the second save runs clean.

The expectations differ by row. When the save stopped half-way, the first `writeall` is not ok. When only the folder was unconfirmed, it is ok but carries a notice. In both rows the second `writeall` must be ok with an empty notice, since any "changed by another program" text would show up there. I print the notice on failure to make a regression readable. There must be no copies in the folder, and other.csv must end as "f", which proves the interrupted second file was completed by the later save rather than stuck or duplicated.